When the simulator serves several units from one process (--units N), each unit starts its run as soon as it is switched to run, whatever digital mode its configuration sets. Real units set as sync slave wait for their sync master and then sample from the same instant. The host switches the slaves first and the master last, so host code that merges units cannot be tested against the simulator today. The simulated units should share sync lines. A slave switched to run should send nothing until its master starts, then carry matching block times. Units in no sync role should start at once, as now.

At the moment, runLoop takes runStart with clock_gettime(CLOCK_MONOTONIC) and runStartUs from clockUs() the moment a run begins, and it never looks at oconfig.digitalMode. Each SimUnit is independent, and main only builds a vector of them. Nothing connects them, so the role set in Configuration has no effect. The fix needs some shared object that main owns and hands to each unit when there is more than one. I'll add a small SimSync class that keeps the units, a running flag, and the master's start in both monotonic and unit-clock form. A unit receives it through setSync before start(), stored in osync, which is null when there is no sync. When a run starts, a master publishes its start. A slave waits on its own ocond, under olock, until quit, a stop request, or the master running, and then copies the master's start values instead of reading the clock itself. Copying the start, rather than just waking at the same moment, is what makes block times equal for equal sequence numbers.

Waking is the tricky part. A slave sleeps on its own condition variable, so masterStarted has to notify every registered unit through a syncWake that takes that unit's lock. It must copy the unit list and release its own lock before calling out, so that the two mutexes are never nested. The running flag is atomic so the wait predicate can read it under the unit's lock alone. A master clears the flag when its run ends or is stopped. If the master has already stopped by the time a slave reads masterStart, the slave falls back to its own clock. A single-unit process gets no SimSync, so it behaves as before.

The test should run two units at 127.0.15.11 and .12, one master and one slave. It switches the slave to run first and checks that no raw data arrives while it waits. Then it switches the master to run, waits for both runs to end, and compares blocks pairwise for sequence, time, and the slave's source. The header comment for --units should also document this behaviour.